Opening a book from home has several gaps around sign-out and teardown. If the user signs out, or the window and its holder go away while an opening or a store is still waiting, the code can still store the book or profile for the user who left, or touch a holder that no longer exists. The reader also downloads a book a second time right after the opening has fetched it. What's wanted: once the session or holder ends, work stops cleanly with nothing stored or listed. The reader opens from the bytes just downloaded, including non-PDF bytes, which it then refuses as usual.

Today HomeProvider guards its asynchronous work with a sign-out counter, m_signOuts, and in places a QPointer. The guards are uneven. In routToPdf the signedOut lambda captures this and calls setLoader on it, and the final setLoader(false) runs unconditionally, so a holder destroyed mid-opening is dereferenced. lookUpDocumentAccess writes _documentAccessRecord after awaiting the service without knowing whether the holder still exists. openFor checks only that the holder is alive, not whether a sign-out happened, so fetchSummaryDatabaseItems, addProfileInfo and fetchProfileInformation can carry on for a user who left. addProfileInfo also goes on to addAsync after clearing another user's profile without looking again. Worst, addUnlessHeld stores the record after the box opens whatever happened meanwhile. The callers only skip the refetch afterwards, so a sign-out during the box opening still leaves the departed user's book in the store.

Instead of adding more counters and QPointers at each site, I want one small value taken at the start of an operation: a private Road holding a QPointer to the owner, the session from HolderRequest::session(), and the holder's reset count. Its goesOn() is true only while the owner exists, HolderRequest::isCurrent still accepts the session, and the reset count is unchanged. forgetUser bumps the count, which I rename m_resets because it counts the holder's resets at the sign-out's last step. I keep the session check alongside the counter, since it probably covers a sign-out path that doesn't reach forgetUser first. That still needs a look.

The helpers then take a std::function<bool()> rather than a holder. openFor returns null when the road has ended. addUnlessHeld checks the road right after the box opens and answers a distinct kEnded besides kHeld. Callers can then log "signed out before the item was stored" and return without claiming the item was already there. A bare lambda capturing the Road by value keeps the helpers free of HomeProvider's private type. In routToPdf the ended lambda captures the road and a QPointer by reference, since both live in the coroutine frame, and only calls setLoader through the pointer. I also add checks after reading the stored books and after addSingleItemDatabase, not only after the download. This lets me drop the catch-all check before refreshBookshelf. lookUpDocumentAccess gets its own QPointer check and returns false when the holder is gone.

Then the reader's bytes. For a book not stored before, I keep what was downloaded in a DocumentBytes::Shared. For a PDF, record->fileBytes.load() shares the record's bytes without copying. For a non-PDF, DocumentBytes::take wraps the bytes, and the reader refuses them just as it would refuse them from the address. Either way openReader receives the bytes with the location instead of an empty value. A book stored before still passes no bytes when there is a location, and the stored-copy path without an address is unchanged.

Removing m_signOuts also removes the public signOutCount(). Any caller of it elsewhere needs finding and moving to whatever the session machinery offers. The header needs QPointer included for the Road member.

Tests should pin down these behaviours. A first opening hands the reader the exact downloaded PDF bytes. Later openings of the same book get a url and no bytes. A non-PDF download reaches the reader as non-PDF bytes when there is an address. A sign-out, or closing the reader window or holder, during each await stores nothing, opens no reader and leaves the loader off without crashing. This probably includes a sign-out landing while the books box is being opened, where kEnded is the answer.